When the application is hidden in the notification area, every way of bringing the owner form back has to work the same way. The program can call Show, call ShowWindow without activation, fade the form in, call RestoreFromTray, or call Application.Restore. The user can pick Restore from the tray menu or double-click the icon. In each case the form must end up in front of the hidden application window as the foreground window, and typed keys must reach its focused control. None of this is pinned down today.

A second case is also unprotected. A framed form that is not the main form but owns the icon, with MinimizeToTray on, must go to the tray when minimized instead of parking as a caption at the bottom of the screen.

This test file covers the fake tray's click timing, where the icon sits, hiding the application and getting it back when the tray goes away. It does not check where the form ends up after each of the routes back from the tray. The risk is specific: the application window is shown again too, although it has no place on the screen. It can become the foreground window, or sit first among the top-level windows, so the form appears but the keyboard goes nowhere useful. Whether the frame and tray code already handles every route still needs a look. The first step is a test that names each route.

I want one table-driven test over the routes, some of them on both a skinned frame and a plain one, with a SCOPED_TRACE per case. The routes are: Show, SW_SHOWNOACTIVATE, SW_SHOWNA, a fade-in from alpha 0 with AlphaBlendAnimation armed, RestoreFromTray, the tray menu's Restore, a double click on the icon, and Application->Restore with an OnRestore that calls ShowMainForm, as a program's own Restore item would. The ways the program shows the form again belong in a shared helper, ShowAgainByProgram, keyed by a TShow value. That lets the test under a real window manager drive exactly the same calls. The user routes stay inline here because they depend on the fake tray: Tray.Click with WM_RBUTTONDOWN to open the menu, and Send for the icon's messages. This is better than writing a separate test per route, because the assertions are identical and a new route becomes one more row.

Every case asserts the same things. The application window and the form are visible. GetForegroundWindow is the form. The first entry of GetTopLevelWindows is the form. The root of the focus is the form. The two non-activating ShowWindow variants show the window around the form's Visible, so no control is chosen for focus, and for them I only check the root. For all other cases the edit must hold the focus, and a real key press must put "a" into its text.

There are a few edge cases. After a double click the icon has already left the tray, so the sequence is down, up, double-click, with no release after it. For the tray menu I need the skinned menu engine from Frame->Menus().SkinMenu(): I assert it is visible and click the centre of item 0 of Level(0) in screen coordinates. That is why this file needs the menu, popup window, item and menu-mode headers. Each iteration has to clear the main form, free the form, reset Frame and pump, so no state leaks into the next row.

The second test covers a framed form that owns the icon but is not the main form. It loops over the icon's MinimizeToTray on and off. With the flag on, setting skwsMinimized through States() must show the icon and hide both the form and the main form. It must also leave the state at skwsNormal. RestoreFromTray must then bring both back, with the form's original bounds. With the flag off, the form stays visible and minimized, and its bounds change because it is parked. This needs the FrameStates header.

I am putting these tests in their own namespace block after the existing ones, so the tray tests stay grouped by topic. Alongside this, the real-window-manager fixtures gain shared helpers, such as the own-skin frame builder, so the new WM tray test can reuse them. The WM test checks the same promise with openbox and XTest input, with another program's window covering the form's place.